Writing a PDF can destroy the one already at that path. If a print-to-PDF job stops before the document is finished, or the disk fills up part way, the earlier PDF may be replaced by a truncated or empty file, or a half-written file may be left next to it. A PDF should be replaced only by a complete one. Otherwise the earlier file must stay exactly as it was, nothing extra should be left in the folder, and the job should fail with a message saying the file could not be written completely.

The PDF printer probably writes straight to the output path from the moment `beginDocument` opens it. That would explain the failure: once drawing has started, the earlier file is already gone. A `PdfSheetPrinter` destroyed after `endPage` but before the document is finished, or a write that runs out of space, then leaves a broken file in its place. `printToPdf` probably also does not notice a short write, so it could report success for a file that is cut off.

I want saving a PDF to behave like saving a cover. The bytes go to a temporary file in the same folder, so the final rename stays on one file system, and they only take the real name once the document is finished and every byte has been flushed. If the printer is destroyed unfinished, or any write or flush fails, the temporary is deleted and the target is left alone. A failure should produce an error containing "could not be written completely". The other option, checking free space before writing, cannot be exact and still leaves the stopped-job case open.

The test needs a genuinely full disk, so I need a small tmpfs helper that can fill the disk down to a given number of kilobytes. Mounting it needs root, so the test asserts that the mount worked. The test should cover three cases: a job destroyed mid-document, 0 KB free, and 8 KB free, where the file can probably be created but not finished. In each case it checks that the file still reads "earlier" and counts the files on the disk, to prove no temporary is left beside the earlier file and the filler. The CLI print and render commands and the print flow's Save as PDF rely on the same behaviour, so they still need a look.